The file has two separate sets of rules for deciding whether a UTF-8 sequence is well formed. IsValidUtf8 checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit on its own. The decoding helper further down the file does the same job again. If one copy is ever fixed or tightened and the other is not, the validator can accept text that the decoder then rejects, or the reverse. I want IsValidUtf8 to keep its current behaviour and its fast ASCII path, but to use the same definition of well-formed UTF-8 as the decoder.

Today IsValidUtf8 walks the bytes with a fast path that skips eight pure-ASCII bytes at a time. When that path does not apply, it decodes the sequence inline. It picks the length from the lead byte's high bits and rejects the sequence if too few bytes remain (end - p <= extra). It then requires each following byte to match 10xxxxxx and rebuilds the code point. It rejects code points below the minimum for their length (0x80, 0x800, 0x10000), code points above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. In a later rtl block there is an anonymous-namespace helper, DecodeAt. Per its comment, it returns the code point at p and its length in `size`, or -1 when the bytes are not well formed. That is the second copy of the rules, and the one I want to keep.

The simplest fix is to keep the word-at-a-time ASCII skip and replace everything after it with a call to DecodeAt. A negative result means the text is invalid. Otherwise I advance p by `size`. I initialise `size` to 1 so the loop still moves forward even if DecodeAt leaves it untouched on some path. I would rather not go the other way and have DecodeAt call into IsValidUtf8's logic, because the decoder needs the code point and the validator does not. Because DecodeAt sits in an anonymous namespace declared after the validator, IsValidUtf8 and Utf8Length have to move below it. I close the anonymous namespace before them, then reopen rtl and a fresh anonymous namespace for the screen-control helpers that follow. Utf8Length does not change; it only moves.

Two things need checking in DecodeAt before I rely on it. First, it must accept a single ASCII byte with a size of 1, because the old explicit c < 0x80 branch goes away and ASCII bytes near the end, or next to multibyte characters, will reach it. Second, it must reject the same cases the old code did: truncated sequences at the end of the buffer, stray continuation bytes, lead bytes of 0xF8 and above, overlong forms, surrogates and values past 0x10FFFF. Any difference there would change what IsValidUtf8 accepts.

Tests should cover all of these cases. They should include empty input, pure ASCII longer than eight bytes, and multibyte characters that straddle the eight-byte fast-path window. They should include a two-, three- or four-byte sequence cut short at the very end, U+10FFFF accepted and 0x110000 rejected, encoded surrogates rejected, and overlong encodings such as C0 80 rejected. They should also check that IsValidUtf8 agrees with DecodeAt-based iteration on the same inputs.